The source formatting has drifted and no longer follows one style. In some files a short switch case puts its return on a separate line. Some argument lists wrap at a narrow width that the rest of the code does not respect. An `else` sometimes sits on its own line after a closing brace. Macro continuation backslashes are padded far out.

I want the whole tree reformatted to one consistent style. That keeps later diffs limited to real edits instead of whitespace churn. Behaviour must not change at all: no logic, no messages, no test expectations.

The error-mapping function `ErrorNumberOf` in this file is a long switch that turns Windows error codes into errno values. Each group of case labels ends with a label whose `return` sits on the following line. `ResolveSaveTarget` is similar: cases like `ENameKind::File`, `ENameKind::Other` and `ENameKind::Unreachable` have a single assignment plus `break` spread over three lines. Other files have their own inconsistencies. Test tables wrap argument lists at a narrower width than the code around them, a closing brace and `else` are split across lines, and a test macro aligns its backslashes to a far column.

The cause is not a bug but the absence of one agreed, mechanically applied format. I would rather settle the rules in the formatter's settings and run it over every file than hand-edit the spots that look odd. Otherwise the next person's editor reflows them back. The settings need to:
- allow a short case body on the same line as its label;
- use a wider line limit;
- keep `else` on the brace line;
- align macro continuations to the longest line rather than a fixed column.

Once chosen, the output is whatever the tool produces. I should not touch any line by hand afterwards.

Some cases should not collapse. Where a case has more than one statement before its `break`, such as `ENameKind::Missing` setting both `Kind` and `Error`, or `ENameKind::Folder`, it stays on several lines. Only bodies short enough to fit the limit join their label. Fall-through labels in `ErrorNumberOf`, like `ERROR_FILE_NOT_FOUND` down to `ERROR_BAD_NET_NAME`, stay stacked, with only the last carrying the `return`. The `default: return EIO;` joins its label the same way.

In the test files, long initializer rows in the save-target table end up one field per line where they no longer fit. Expected-message vectors that now fit the wider limit join into one line. I need to check that no string literal is split or altered in the process, because those tests compare exact text.

Since this is a pure whitespace change, the test that matters is the existing suite: it should build and pass unchanged. I also need to confirm the reformatted files compile identically, with no macro accidentally broken by the realigned backslashes. Running the formatter again in check mode afterwards should report nothing, which pins the tree to the new style.